Every benchmark executable carries its own hand-written main that sets up an offscreen Qt application and runs Google Benchmark. The copies have drifted apart in settings isolation, argument checking and shutdown. Benchmarks should share one consistent entry point so each behaves the same.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and points Savable storage at a bench.ini inside a QTemporaryDir. It then initializes and runs benchmarks, but never calls benchmark::Shutdown and never rejects unknown flags. Other benchmark files repeat this pattern with small differences. Two skip the temporary settings file. Two call Shutdown. One checks ReportUnrecognizedArguments and returns 1. The duplication is why the behaviour drifts, so I am deleting each per-file main and not patching every copy to match the others.

The shared main probably has to be the union of these behaviours: offscreen default, temporary Savable storage, rejection of unrecognized arguments, and Shutdown. The build has to link each benchmark against that shared main, which I still need to wire up in the build files. A check should confirm that every benchmark target still links and runs offscreen, that an unknown flag makes it exit nonzero, and that no run writes to the user's real settings file.